Each time the ranking outputs are written, every thumbnail is copied into a QImage. The PDF and the HTML page then encode those images to JPEG again, each in parallel with the other. That costs time on every run and recompresses pixels that were already decoded. The thumbnails should be encoded once, when the picture is read, and the outputs should reuse those bytes.

Today this header offers `thumbnailImage`, which copies a stored thumbnail into a QImage, and `thumbnailImages`, which builds one copied image per picture from the `ThumbnailStore` in file order. `evaluate` calls `thumbnailImages` and hands the vector to `writeOutputs`, `rankingPdf` and probably `rankingHtml`, and each of those re-encodes the images. Since `Thumbnail` will carry `pageJpeg` and `printJpeg` encoded at read time, the writers can take `const Thumbnail*` from `store.findAll` instead. The copying helpers then have no reason to exist. The PDF still needs a QImage for drawing when no stored JPEG can be used, so I keep one function, `thumbnailView`. It wraps the stored pixels without copying and is null for a null pointer.

The catch is lifetime. A view is only valid while the thumbnail is, so the comment must say so, and `drawRow` must use the image before the store changes. The header now includes `Thumbnail.h` rather than `Thumbnails.h`, and the vector and string includes go. Callers of the removed functions need updating. Tests should check that a view has the right size and format and shares the pixel memory, and that a null pointer gives a null image.